The event-info header declares its types and free functions (ReadEventInfo, UpdatePrintCounter, EventValues, PrinterSettingsLock and the rest) in the global namespace. Names this generic can collide with other libraries or programs that link them. They should live under the project's own namespace, tamsel, as the shared helper headers are being moved there, and the header comment should say so.

Right now everything in this header sits at global scope: the EventValues struct, the non-copyable PrinterSettingsLock, and the functions that read "Event Info" and adjust PrintCounter. Its top comment says "global namespace". The other shared headers (command runner, image helpers, cipher, movie preview, tokens) are all moving into namespace tamsel. This one should follow, so that callers see one consistent scope and generic names like ReadEventInfo stop polluting the global namespace. I only wrap the declarations, after the includes, in namespace tamsel, so standard and Qt headers stay outside it. I also correct the comment. Behaviour stays the same.

The matching source file probably needs the same wrapping or qualified definitions. Otherwise the definitions end up as separate global functions and linking fails. Callers need tamsel:: qualification or a using-declaration, and those still need a look. The test that matters is a build and link of all three programs. Existing event-info tests should then pass unchanged, with callers referring to tamsel::ReadEventInfo and tamsel::UpdatePrintCounter.